In the address editor, pasting a URL that was copied with line breaks before it goes wrong. Text copied as a blank line, a line holding only a space, and then the URL saves an empty address, or the wrong one, because only the very first line is kept. Pasting should keep the first line that actually has something in it. No extra lines or sections may reach the file, and nothing may arrive empty. Ctrl+Z right after such a paste should bring back the address that was there before. Today a cleaned-up paste may not undo cleanly.

The editor test today covers one kind of multi-line paste: a URL followed by more lines, such as a stray section header and a key. The test expects only the URL line to be saved and the file to keep its single Config section with the new Endereco value. Judging by that test's name, the dialog probably keeps the first line of whatever is pasted. That breaks when the clipboard starts with a line break. The first line is then empty, or holds only a space, so the saved address comes out empty. The rule has to be the first filled line. A line of only whitespace does not count as filled.

The second concern is undo. When the pasted text is filtered, the filtered result likely gets written into the box in a way that may reset the line edit's undo history, for example by replacing the whole text programmatically. Ctrl+Z after Ctrl+A and Ctrl+V should restore the old address exactly. So I want the cleaned text to go in as an ordinary edit the widget can take back, not as a replacement that wipes the history. I still need to look at how the paste is intercepted in the dialog before settling on this.

For the tests, I extend the paste helper with an optional flag that presses Ctrl+Z after the paste. It defaults to off, so other callers behave as before. I replace the single test with a table of cases under SCOPED_TRACE. The first keeps the old "lines after it" paste. The second uses CRLF, a line holding a single space, then the URL and a trailing CRLF, and expects the URL to be saved. The third uses a bare-LF paste with a blank first line, followed by Ctrl+Z, and expects the old http address to be saved unchanged. Each case rewrites the ini file, builds a fresh form, saves through Panel5 and expects the success message. It then compares the whole file byte for byte, so any added line or section shows up.

Edge cases I am watching: CRLF and lone LF line endings both have to split correctly. Whitespace-only lines have to be skipped, and the saved URL must carry no trailing carriage return. The undo case also checks that the value saved after undo is the original one and not an empty string.